The tests that act during a query's wait depend on timing. The server answers after a fixed pause, and the action is scheduled for a guess at when the wait will be underway. On a slow or busy machine the action can land outside the wait, and the test flakes. The action should run only while the request is truly waiting.

In TestRobustness::duringAWait the responder gives the slow reply a delayMs of 400. The test then uses QTimer::singleShot(100, &window, ...) to select a company, change the number or close the window, expecting that to happen while the slow request waits. Nothing ties the 100 ms timer to the request. If the request reaches the server late, or the event loop stalls, the action can fire before the query starts or after the reply arrives. The test would then pass or fail for the wrong reason. Raising the delays only makes the tests slower and keeps them flaky.

I'll have the responder mark the slow reply as held instead of delayed, and hand the action to server.whileHeld. The server then runs it once the request is in and holds the answer until the action is done. The quick reply stays unheld so it still comes back straight away. With QTimer no longer used, its include goes. The sibling tests that use the same delay-plus-timer pattern should move to this as well. The test should still check which context lands in the result and which messages are shown for each action.